The help archive built from the help folder loses the pages' styling. Each page links to a shared style sheet file beside it (for example hilfe.css), but the archive carries only the pages, so the link points at nothing and the archived help looks unstyled. The archive should show the pages with their shared styles. If a referenced local sheet cannot be read, writing should fail with an error that names the sheet, and no target file should be written.

Today WriteHelpArchive reads each named page from the folder and passes its bytes unchanged to BuildHelpArchive, then writes the result through a QSaveFile. A page's <link rel="stylesheet" href="hilfe.css"> therefore survives into the single-file archive, where nothing can resolve it. I could teach BuildHelpArchive to carry extra parts, but it takes plain pages and a location and knows nothing about a folder. Folder access already happens in WriteHelpArchive, so it fits better there. For each page read I'll run a local helper that finds stylesheet links with a regular expression using the existing kHtml options. The href must not contain a colon, which keeps remote URLs out and probably absolute schemes too. The helper reads the sheet relative to the folder and swaps the whole link tag for a <style> element holding the trimmed sheet text. Unmatched text is copied through piece by piece so the rest of the page stays as it is.

If a sheet cannot be opened, the helper sets error to the file name plus errorString and returns false, the same form used for unreadable pages. Because this happens before the QSaveFile opens, nothing is written. The header comment needs a sentence about this behaviour. Whatever copies the help folder elsewhere, such as a demo setup, must now copy *.css as well. The test should write two pages sharing hilfe.css and check that the exact <style> block appears, that no <link remains, and that cross-page links still become anchors. After the sheet is deleted, it should check for failure, an error naming hilfe.css, and no target file.